Opening a Flash zone is slow. Today every Flash view loads a fresh page when its first movie arrives, so Ruffle's script is fetched and compiled and its player built before anything is drawn. The zone shows nothing for that whole time, and this happens on every open. We want the player to keep one Flash view ready in advance, the way it already keeps a spare HTML view, so that a zone taking it only hands over its movie and starts playing at once. The movie must still be fitted or stretched exactly as in a view made fresh.

Right now CShockwaveFlash::LoadMovie stores the path and calls ShowPage, which builds the page HTML around the movie's address and navigates to it. The property setters, SetQuality, SetScaleMode and SetBackgroundColor, call ShowPage again whenever something changes. Each new view therefore pays the whole Ruffle start-up inside its first movie load. WebViewSpare already hides that kind of cost for HTML views by making one off-screen ahead of time and handing it over through Take, so I want the same for Flash.

A page with no movie is not enough. Ruffle may put off compiling until a movie actually plays, so the view I make ahead should play a tiny empty SWF. The content helper gains EmptyMovie for that. PageHtml stops hard-coding player.load and instead defines window.playMovie, which sets the colour, scale and quality and loads the given URL. The player's loadeddata handler sets window.movieReady. With that in place I can add Prime: it serves the page under the view's token with no movie bytes behind it, points the page at the "?primed" movie address and sets m_primed to Loading. After loadFinished, AwaitPrimed asks for window.movieReady and tries again every kPrimePoll_ms until it reads true, and then the state becomes Ready. If the load fails, the state goes back to No.

LoadMovie then takes one of two routes. When the view is Ready, the path is a real Flash movie and the server is listening, it registers the movie under the token, calls playMovie through runJavaScript with a new serial in the query so the engine cannot reuse a cached response, and sets m_inPlace. In every other case, including a view that is still Loading, it falls back to ShowPage, which still works. In both cases m_primed drops to No, so a view is only used in place once. While the state is Loading or Ready the setters must not call ShowPage, because a reload would throw away the player that is already warm. They only keep their values, and PlayCall passes them along with the movie. The QPointer guard and the checks on m_primed inside the poll callbacks handle a view that is destroyed, or that gets its movie, while a poll is still pending.

Outside this class, WebViewSpare needs MakeFlash, FlashReady and TakeFlash. Its existing Take becomes a template shared by both kinds of spare, and staging the view off-screen moves into a helper of its own. MakeFlash does nothing unless Ruffle is installed. CFlashZoneDlg also has to get the spare, through SetViewSpare, and take its view from it. I still need to check how that dialog applies its settings before and after LoadMovie.

The zone test should run its fit-or-stretch cases twice, once with a fresh view and once with a view made ahead. In the made-ahead case it should wait until FlashReady and then check that LoadedInPlace is true exactly when the view was made ahead and the path is a Flash movie. The grabbed pixels must match in both runs, which shows that scale and colour still reach the player when the page is not reloaded.